In scale_endgame_eval, the pawnless "too little extra material" check compares S - w against a bare 833. Nothing says what the number means, while its neighbours MinorValue and RookValue are named. The threshold should be readable, named once next to the piece values, and not change behaviour.

Today Step 11 of scale_endgame_eval fires when the strong side has no pawns, its scale is still positive, and its material lead S - w is under 833. Inside, it sets the scale to zero on equal material and treats rook plus minor specially. The 833 sits one above MinorValue (832). So the real rule is that without pawns, a lead of at most a minor piece does not win. A reader cannot see that from the literal, and tuning MinorValue would quietly break the link.

I'll add a named constant beside the piece values, with a comment stating the rule, and use it in the condition. I'm keeping the literal value 833 rather than writing MinorValue + 1. That way the threshold is not coupled to the piece-value tuning, and the change stays purely cosmetic. The comparison stays strict, so a lead of exactly 832 still counts as too little and one of 833 does not. A test should pin that boundary. Other uses of 833 in the file probably need a look.